The shared `Libreria` helper is reached through an accessor called `Componente()` in every annex form, helper and test. The name says nothing about what it returns and reads badly beside the class it hands back. Callers should reach it through one clearly named accessor, used the same way everywhere.

In this test fixture the `ContextoValidacion` for the custom-annex transfer is built from `Componente()`, `gsRuc` and a fixed `QDate(2006, 3, 1)`. It then goes to `personalizado::Transferencia` together with the extracted ".0" file. The same accessor is used across the forms: `frmSombra`, `frmRetCab`, `frmRetDet`, `frmOtrasdet` and the combo helpers. The accessor is being renamed to `libreria()` across the project, so this call site has to follow or it won't compile.

Only the accessor name changes here. The RUC, the date and the arguments to `Transferencia` stay as they are. Some other files now include core/Globales.h, which suggests the accessor probably lives there, though I still need to check whether this test needs that include. Any remaining `Componente()` callers also still need to be found. The test should go on asserting that decompression succeeds and that the transfer result is unchanged.